The gain that brings a measured file to its loudness target, held back where the true peak would pass the limit, can only be worked out inside the measuring code from its own loudness record. Other code and tests need that same decision from plain measured numbers (integrated loudness, peak, target), so they never drift from what conforming applies.

Today gain_for takes a loudness record. It returns 0 when nothing was measured (`any` is false) or the integrated level is at or below CONFORM_SILENT + 0.5. Otherwise it takes the difference to the target and lowers it so that peak plus gain stays at CONFORM_TRUE_PEAK, but only when the peak is finite. That logic is tied to the record, so nobody outside can reuse it. I'll move the arithmetic into a public function that takes the three doubles. gain_for stays as a thin wrapper that keeps the `any` check, so its callers don't change. Copying the formula elsewhere would invite drift. The new function needs a declaration in the shared header, which I still have to add and check.

I'm writing the silence test as "not greater than" on purpose. A NaN integrated value then gives 0 instead of a NaN gain. Tests should cover: the exact silence boundary, a NaN input, an unlimited gain, a gain cut by the peak, and an infinite peak that skips the limit.